Today `vornex settings get` cannot tell an empty setting from one that was never set. Both print an empty string, and both report `"value": ""` in the JSON result. `vornex settings delete` always says "Deleted setting X" and reports `deleted: true`, even when the setting did not exist. Scripts need to know whether a setting actually holds a value. So an absent setting should come back as a null value, and deleting one that is missing should say so and report `deleted: false`.

Right now the get command calls `manager.Settings()->View(name)` and puts the returned text straight into `context.result["value"]`. The engine's View answers "" both for a setting stored as empty and for one that does not exist, so the distinction is gone before the CLI sees it. Delete calls `manager.Settings()->Delete(name)` unconditionally and then claims success without knowing whether anything was removed.

The engine API offers no existence query here, so I plan to read the settings file directly. That means bringing up the settings data with `modDataManager::InitializeSettingsData()` and taking `CurrentEngineState().settingsData`. From there I go into the `kSettingsRoot` child and ask `Exists(name)`, then uninitialize again. Each step has to tolerate null: the data may not be loaded, or the root child may be missing, and in both cases the answer should be "not set". Reading the file this way duplicates a little engine knowledge. Changing View's contract would be the alternative, but that could affect every other caller, so I prefer the local check. Whether initializing and uninitializing the settings data while a `Manager` is alive leaves the manager's own state intact still needs a look. I do the check inside the same `ErrorLogWatch` window so that engine errors from it are still surfaced by `FailOnEngineError`.

For get, the printed text stays as before, and the JSON value becomes null when the setting is unset. For delete, I only call Delete when the setting is present. The result then reports `deleted` as that flag, with the message "Setting X was not set" otherwise. Tests should pin down three things: an unset setting gives a null JSON value, a setting set to "" gives an empty string, and deleting a missing setting reports false with exit code ok.